The load/save dialog is not really centred over the main window. Its position is worked out once, in the constructor, before the window manager has added a title bar and border, so it ends up offset. It should be centred by its outer frame, title bar included, the same way as the other dialogs of the main window.

Right now frmLOADSAVE's constructor calls adjustSize and then moves itself using its own frameGeometry() against the main window's frameGeometry(). Before the dialog has been shown and framed, that frameGeometry() is just the client size, so the centring leaves out the decorations and the dialog lands too low and too far right. frmSTATS and frmRESUME run the same arithmetic, so I will put one helper, centreOver, in ScreenPlace. It uses the WindowFrame hook and places the window now and again once the frame margins are known, growing the size by those margins. Writing a local WindowFrame lambda in each dialog would copy that logic three times.

I keep the guard that skips placement when there is no parent window. The test should show a framed owner at a known place, open each dialog over it, and check with QTRY_COMPARE that the dialog's outer frame is centred on the owner's frame.